Report pages with large tables render slowly. Every text cell saves and restores the painter, clips to its cell even when the text fits easily, and sets the font and pen again. It then draws each frame side as a separate line. Where two neighbouring cells both frame their shared border, that edge is drawn twice.

I want text-heavy pages, table rows especially, to paint with much less work. The output must look the same: overflowing text still clipped to its cell, the same fonts and colours, the same frames. Paint order against pictures and other items must not change.

Today `renderGraphic` walks the page items and hands each text item to `drawTextItem`. That function scales the item rect by k and fills it if there is a fill colour. For non-empty text it does `save`, `setClipRect`, `setFont`, `setPen`, `drawText` and `restore`. For frames it does another `save`, builds a pen with `penFor`, calls `drawLine` once per flagged side, and calls `restore` again. In a table of hundreds of cells, that adds up to hundreds of save/restore pairs and clip changes. It also means redundant font and pen switches, even though neighbouring cells usually share both. Each shared vertical border gets two strokes, one as the right side of one cell and one as the left side of the next.

I'll replace the free function with a small stateful painter object that lives for one page. It caches the current font and text colour and only touches the painter when they change. When the font changes it rebuilds a `QFontMetricsF` from the painter's font and device, so measurements match what `drawText` will do. A clip is needed only when the text can spill out of its cell. So a single line whose height (with 0.5 px slack) and horizontal advance fit the padded inner rect is drawn unclipped. Anything containing a newline or line separator, or any text that doesn't measure as fitting, still goes through `save`, intersect clip and `restore`. That `restore` puts back the font and pen I just set, so the cache stays valid.

For frames I'll collect lines instead of drawing them immediately. All cells in one row share a top and bottom, compared fuzzily. Their edges go into one list with one pen, and duplicates are skipped. The left edge of a cell and the right edge of the previous one run in the same direction, top to bottom, so a simple endpoint match within 0.01 catches them. The list is drawn with a single `drawLines` in any of these cases: the row changes, the frame pen differs, a non-text item comes up, or the object is destroyed at the end of the page. After a flush the pen is the frame pen, so the cached text pen kind has to be reset. Otherwise the next text would be drawn in the frame colour. The duplicate search is linear over the pending list, which is fine at row size.

I'm deliberately not deferring frames across the whole page. Z-order against pictures and other graphics matters. So `renderGraphic` calls `flushFrames` before any non-text item, which keeps every frame below what came after it in the item list. Within a row there is one ordering change. Frames now land after the fills and text of the later cells in that row. Previously a neighbour's fill could paint over half of a shared border. Drawing the frames on top is closer to what a grid should look like, but I need to check it against existing templates.

Edge cases to keep in mind. Empty text skips font and pen entirely, so the font cache is never consulted without metrics. Cells that have frames but differ in height start a new row. A pen change mid-row flushes and starts a fresh group. Zero-width or invalid frame widths still go through `penFor` unchanged. The `Text` case left in the switch becomes unreachable but harmless.

Tests should render a table row of framed cells and check three things: shared edges appear once, overflowing and multi-line text stays inside its cell, and fitting text is unclipped. They should also show that a picture following a framed row is painted over the frame lines, and that text after a frame flush keeps its own colour. An image comparison against the current output would catch any regression in position or colour.